Every rendition the terminal screen emits currently ends with an explicit 49 for a plain background, even though the leading reset already restores the default background. This makes sequences longer than needed. Drop the redundant parameter for background 0 without the high bit, and keep coloured backgrounds unchanged.

Rendition always builds "\x1b[0;" plus a foreground code plus a background code. It sets background_code to 49 by default. It replaces that with 100 plus TerminalColour when HasBrightBackground is true, and with 40 plus TerminalColour when the background is non-zero. The default branch is redundant, because the 0 parameter at the start of the SGR already resets the background to the terminal default. So attributes like 0x07 produce "\x1b[0;37;49m" when "\x1b[0;37m" would do. I'll build the string incrementally: start with the reset and foreground, and append ';' and a background code only in the bright and non-zero branches. That drops the background_code variable and its 49 default. The existing branch conditions stay as they are. A bright background with colour 0, such as 0x87, must still emit 100.

The header comment mentions 49, so it needs rewording to say the default background is left to the reset. In the palette test, the six plain-background cases lose their ";49". The cases with coloured backgrounds (0x17, 0x47, 0x60, 0x87, 0x94, 0xF0) should keep their exact strings.